The main window currently both shows the game and changes it. Every button, arrow, menu item, timer tick and board move calls the engine directly and then refreshes by hand. The rule that holds back the computer's reply while a player's dialog is open lives only in the window, so the board and keyboard paths have to reach it through a callback. The window should only read the game, and every command that changes it should follow one path with the same hold-and-refresh rules. The window's parts should also be reachable by stable names so tests can drive them.

Right now `VentanaPrincipal` holds a mutable `Juego&`. Each handler does its own work and then calls `refrescar()`: the well button calls `Command1_Click`, the arrows call `Command3_Click(i)`, the timer calls `Timer1_Timer`, and the language item writes the store and calls `traducirBoton`. `abrirDelJugador` counts open player windows in `ventanasDelJugador_`. A `timer1_` tick that fires meanwhile is parked in `tickRetenido_`. When the last window closes, the parked tick is played, but only if the callback returned true, and then the window refreshes. The board cannot see any of this. It calls back through `alMover` so the window can refresh after a drop, and the keyboard goes through the board's `movido()`.

The cause is that the rules for changing the game are spread across the window, which owns them only by accident. Any new entry point has to remember to refresh and to respect the held tick. I want one object that every command goes through: button, arrows, relay tick, opening a player window, and plain execution of a game change. The window, board and keyboard get a `const Juego&` for reading plus a reference to that object. `Tablero` and `Teclado` take the same object, so `alMover` and `movido` go away. I considered keeping the callback and only moving the counter. That would still leave two places that know how to refresh, so I'm not doing it. Building both the game and the window belongs in a session object, which the tests now use instead of wiring a screen object to the window by hand.

The callbacks given to `abrirDelJugador` and `ejecutar` receive a `Juego&`, so mutable access exists only inside the command path. Several cases need care. On a new game or accepted options the callback returns true, and a parked tick is then only played if a hand-off is still pending. In `closeEvent` the quit question runs inside `abrirDelJugador`, and on leaving the held reply must never be played. A failed language write unchecks the item and returns false. I still need to check how the new object treats false: whether it skips the refresh or only skips the held tick. The options dialog now gets the store, the screen and an abandon callback. The dialog asks first and checks that the store accepts writes. Only then does it abandon the hand, before it writes the new level. That way a reply the computer makes at once in the next hand is still played at the old level.

There is a second problem. `stock_` is a member of the window, and the board and the well panel keep references to it. Qt deletes child widgets in the `QWidget` destructor, which runs after the window's own members are destroyed, so those children briefly outlive the pictures they point to. I'll create the pictures in a `shared_ptr` and hand it to `Tablero` and `PanelPozo`, and drop the member.

`PanelPozo` should stop exposing its button. It will emit `pulsado` and take its text through `ponerTexto`. Keyboard chaining still needs the button itself, so I'll look it up with `findChild` under `PanelPozo::NombreBoton`. I'll give object names to the board, both frames, the arrows, the totals labels, the menus and their actions. That lets tests find parts by name instead of through accessors like `tablero()`. `menuIdioma_` and `menuAyuda_` can become locals. A public `ingles()` reader is added to the window.

Tests should look up each part by its name and fail loudly when a name is missing. They should pin that a timer tick during an open dialog is deferred, and dropped after a new game or on quitting. They should check that a rejected language write leaves exactly one language checked. They should check that clicking the arrows and the button moves the game. Finally, they should destroy the session with the window shown, so any paint during teardown still has valid pictures.